When a postergen run inside a batch logs a warning, such as a damaged photo or a text file with characters the font lacks, the batch drops it. Only failures reach the summary. So a user can't tell which posters came out degraded. Worse, a run's messages name its files by run-local numbers, not by the item they belong to. I want each warning listed under its item in the final report, using that item's own file names. Warnings should also survive the plan/collect round trip. Warnings should leave the exit status at 0 by default. A `--strict` option should make them count as failure.

Today the scheduler's `logLine` looks at whether a line starts with "INFO: " and whether it names a saved item. It keeps the last such line as `lastLogged` and the last other line as `lastOther`, and those serve only as the reason for a failure. A run's items go by their position inside the run, so a message about d1.txt or city_photo2.jpeg means the run's first or second item, not batch item 1 or 2. The `BatchReport` has failures and totals but nowhere to put warnings, and `exitStatus` cannot tell a strict batch from a lenient one.

I plan to give each `ActiveRun` a `shown` list holding the item numbers its items go by. Every logged line then passes through a `noteWarning` that accepts it only when "Warning:" starts the text, and trims the trailing newline. Item numbers inside file names get renamed with a `withItemNames` helper. The warning is filed under the item that number stands for. Rewriting the text is better than keeping run-local names with an item label, because the user should see the file that actually exists at home. A warning that names no numbered file, such as one about bg.png, is still kept, but under no particular item.

Most of the risk is in the renaming. A number is rewritten only when it is a whole run item number in a file name. The name must end at the extension: "d1.txts" is left alone. A leading zero, as in city_photo01.jpeg, is not rewritten. A number the run doesn't have, like d3.txt in a two-item run, stays as it is. Several names in one message each map on their own, and quoted output names like result1.png count too. `reportOf` gets the options so it can set `report.strict`, and the collect command sets it the same way. Warnings also have to be written into `summaryText` and read back by `readWarnings`, or collect would lose them.

The unit tests should cover those renaming cases. They should check that a "Warning:" prefix in the middle of a line is ignored. They should check that the summary round-trips the warnings map and that the exit status flips only with strict set. I will also add option cases showing `--strict` parses alongside `--stall 0`. A process-level test should run a batch with a truncated photo and an unrenderable character. It should find "item 2:" and "item 3:" lines with status 0, then status 1 under `--strict`, with every poster still written.